When a file has been edited here and also changed on the service since the last sync, the next run uploads the local version over the service's one. The other edit is lost without any warning. Instead, the service's version should be kept beside the local file under a conflict name such as "Bericht (Konflikt …).txt", and the user should be told. Only then should the local edit go up. The kept copy should go up as a new file with the following run. When nothing on the service has changed, edits should still upload without extra listings or downloads.

Today the local phase's changes go through `checkServerDeletes`. When there is no server delete, or no stored state, it calls `execute` right away. When there is a delete, it lists the server, lets `guardServerDeletes` decide which deletes may go, and then executes. No step compares a content upload of a known file with what the server holds now. An upload therefore replaces whatever the server has, even if someone else changed that file after our stored record was made. That is the loss I need to close.

I will put a check for server edits behind the delete check, not inside `execute` or the remote executor. That way I can reuse the listing the delete guard already fetched, so the local phase pays for at most one listing. Both exits of `checkServerDeletes` will go to the new step. The plain path goes to `checkServerEdits`. The guarded path goes to `keepServerEdits` with the guard's listing. When the listing failed, it goes to `keepServerEdits` with no listing and passes the failure along, so those uploads wait instead of going blind. When there is no delete, `checkServerEdits` first asks for the root etag. If it still equals the stored `listingEtag`, no server file can have changed, and the changes run at once. Otherwise it lists with `listForServerEdits`. For each upload whose server entry differs from its record, the server version is downloaded beside the file under its conflict name and made durable. Only after that is the upload sent. If the copy cannot be kept, that upload waits for the next run. I will also add a `serverVersionsKept` observer so the app module can post a German notification for one file or for several.

Edge cases matter. The copy is on disk when the run ends but is not yet a known file, so the next run must upload it as a new file and then report `upToDate`. The check must not fire for uploads of new files, only for content updates with a stored record. The etag shortcut matters because the common case, a plain local edit, should not cost a listing or a download. The remote phase still lists after the uploads, so I expect exactly one `/v2.0/files` GET in that run.

I will write two end-to-end tests. The first seeds two files, syncs, overwrites one on the service, and then edits it locally. After one run the local file and the service both hold "von hier". Exactly one conflict copy with "von dort" lies in `/Docs`, and after the next run it is on the service and reported `upToDate`. The second edits two files whose server side is unchanged. It asserts that there is no download GET and a single listing GET, that no extra disk paths appear, and that the new content is on the service.